Drawing a large view of the canvas is slow. Every output row is rendered one after another on a single thread, even when the view is big and the machine has cores sitting idle. Zooming and panning on large documents should feel responsive, so big view renders need to use the available cores. Small renders must not pick up threading overhead, and the output must stay pixel-for-pixel identical.

Right now `render_rows` makes one `ViewAccumulator` and walks `j` from 0 to `out_height`. For each output row it maps to a canvas row `cy`, which depends on the `Scale` mode (same, reduced by `factor`, enlarged by `factor`). It then calls `render_row<S>` into that row of `dst`. Each row reads shared view state and writes only its own span of `dst`, so the rows are independent. The accumulator is the only per-call mutable state. I'll hand bands of rows to the shared banding helper that the copy, rotate, composite and resample paths are also moving to. Each band gets its own `ViewAccumulator`, so no threads share it. I'm assuming `render_row` touches nothing else mutable, but that still needs a check.

The helper needs a per-row work estimate so that small views stay on one thread. When enlarging, a row reads only about `(out_width - 1) / factor + 1` distinct samples, so I use that count in place of `out_width`. I multiply it by the layer count, clamped to at least 1 so that an empty stack still gets a nonzero weight. The product is computed as int64 to avoid overflow. A test should render large and small views in all three scale modes, with several layers, and check the output byte for byte against the single-thread result.